When `sigmn` gets an empty series, it writes its "n in dsigmn < 1" message to the diagnostic channel it is given. It also always writes a second copy to the global console channel, which the caller cannot choose or redirect. Callers should decide which channels receive the message, and tests should be able to check each channel without capturing global state.

Today `sigmn` takes a single `Channel& diag`. On `n < 1` it writes a blank line and "  n in dsigmn < 1" to diag. It then reaches into `channels().console` to write the same two lines before throwing `Stop`. That hidden global write is why the test needs a `CapturedChannels` object and reads `cap.console()`. The global console is wired in rather than passed, so callers and tests cannot route the message elsewhere.

I'll have `sigmn` take a `const ChannelGroup&` and write the two lines once to that group. Each member gets them in turn, and the global console lookup goes away. This is better than adding a second `Channel&` parameter, because one group covers both the diag-only and the diag-plus-console cases.

Call sites that used to rely on the implicit console copy must now pass the console in the group explicitly. Those callers still need a look. The test should build a local `diag` and `console`, capture both, pass `{&diag, &console}`, expect `Stop`, and check that each channel holds exactly "\n  n in dsigmn < 1\n".